The determinism test that renders the same program and MIDI twice checks for identical output with a hand-written loop of byte comparisons per channel. That is more code than the check needs and hides its intent. It should read as one plain equality of the two runs.

Today the test collects four channels from each run: left and right of two renders. It loops over them, asserts that each pair has the same size, and compares the bytes with std::memcmp, tagging any failure with the channel index. That is the only reason the file includes <cstring>. std::vector<std::vector<float>> already has an operator== that checks sizes and then elements, so one EXPECT_EQ of run() against run() expresses the same intent. I can then drop the <cstring> include. The same memcmp pattern is being replaced with vector equality in the engine MIDI test, so the tests stay consistent.

The semantics shift slightly. Float == treats -0.0 and +0.0 as equal and fails on any NaN, where memcmp did the reverse. A NaN in the output should fail a test anyway. A signed-zero difference between otherwise identical renders is not something worth pinning. On failure, gtest may print both vectors, which is noisier than a channel index but acceptable.